Loading a saved game with a large number of spy objects is slow, and the slowdown grows much faster than the object count. For every saved entry, the manager's load step walks the whole object list again to find which object the entry belongs to. Loading should scale well with many objects. The existing matching rule must stay exactly as it is: the n-th saved entry with a given name goes to the n-th object of that name in manager order, and entries with no matching object are skipped.

Today `CSpyObjManager::LoadSelf` reads each entry's name and data block. It bumps a per-name counter in an `unordered_map` to get `nth`, then scans all of `m_objects` comparing names until it reaches the `nth` match. Each entry therefore costs a full pass over the objects, so the load is quadratic in the number of objects when most objects have a saved entry. The matching rule is fine. Only the lookup cost is the problem.

I'll build the lookup once before the entry loop. I copy raw pointers from `m_objects` into a vector and `std::stable_sort` it by `GetName()`. The stable sort matters: objects that share a name stay in manager order, so "n-th of that name" means the same as before. For each entry, `lower_bound` and `upper_bound` give the run of objects with that name. A parallel `taken` vector, indexed by the run's first position, replaces the map and counts how many entries that name has already used. If the count is still below the run length, the target is `first[used]`. The count is incremented either way, which matches the old `seen[name]++` happening before the search. An extra entry for a name therefore still finds no object and is skipped. A name with no objects at all gives an empty range and is skipped. The damaged-record checks and the per-entry reader stay as they are.

One assumption needs checking: objects must not be renamed or added while entries are being applied. Otherwise the sorted snapshot goes stale. What the per-object load does probably needs a look. Tests should pin several things. Duplicate names must map to objects in manager order even when they are interleaved with other names. Surplus entries and unknown names must be skipped without shifting later assignments. A load with many objects should finish quickly.